The LED generator's parameter structs for rings and matrices are named with a "Spec" suffix. That reads oddly beside the other layout code, where these are simply layouts. Rename them so the dialog, the command-line generator and the tests all use one clear name. Behaviour must not change.

Right now the dialog's positions() fills a RingSpec for the Ring case and a MatrixSpec for the Matrix case. It casts the corner combo index into MatrixSpec::Corner. The command-line generateRing and generateMatrix paths and the corner() parser use the same names. So do the generator tests, for example the picture helper, MatrixCase and the bad-input checks. "Spec" suggests a separate description object. In practice these structs are the layout handed straight to ringPositions, matrixPositions, matrixOnGrid and matrixCells. I am renaming them to RingLayout and MatrixLayout rather than adding aliases, so that only one name remains.

This is a pure rename. The fields count, center, radius, width, height, columns, serpentine and start stay as they are. The Corner enumerators TopLeft, TopRight, BottomLeft and BottomRight keep their order, so the cast from the combo index still maps to the same corner. I still need to update the declarations in the generator header and check for any other users. The existing tests, once renamed, should pass unchanged, and that is enough to show that the wiring order and geometry did not move.